Two device test files each define their own copy of the same recording event listener. One copy is RecordingListener, the other is Listener. Both record consumer codes and device-count changes under a mutex. Any fix to one copy can silently skip the other, so the tests should share a single listener.

Right now this test file has its own RecordingListener, a DeviceEventListener subclass. It appends each OnConsumerCode value to codes and each OnDeviceCountChanged value to counts, both guarded by a std::mutex. The virtual keyboard link test holds an identical class named Listener. I want one definition, test::RecordingListener, in a shared device/recording_listener.h that both files include.

I'm keeping the public mutex, codes and counts members exactly as they are. That way existing assertions that lock and read the vectors need no rewriting. The member type in VirtualKeyboardLink changes. I'll tidy that fixture's `protected:` indentation while I'm editing it. These tests probably still need the mutex and thread headers for their own code, so I'll leave those includes for now. If any other tests define a similar listener, they likely should switch to the shared one too. No new behaviour needs testing. The existing tests passing unchanged is the check that the shared listener records exactly what the local copies did.